In multipart form parsing, a part's filename* (the RFC 5987 percent-encoded form) is decoded and reported as it is. It can therefore carry CR, LF or NUL, which the literal filename= form can never hold. It also overrides a plain filename when both are present. File names should be free of line breaks and NUL whichever form they came from. Following RFC 7578, the plain filename should win, with filename* used only when no filename is given.

Today decode_ext_value decodes the charset and returns the text once decoding succeeds. The percent escapes let a sender produce %0D, %0A or %00 in the decoded name, even though the literal header line cannot hold CR or NUL and cannot hold LF. There is a second small slip. When decoding fails, fail_from_current is called, but the function still falls through to return text. That only works because text is null. I'll make it return nullptr there explicitly. After a successful decode I'll scan the result with PyUnicode_FindChar for CR, LF and NUL. On a hit I drop the reference and fail with a message that names filename*. Scanning the decoded str, not the raw bytes, catches every escape form at once.

In build_part the extended form currently replaces file_name whenever it is present. RFC 7578 section 4.2 says senders must not rely on filename* in form-data, so I'll assign it only when file_name is absent.

Tests should cover several cases:
• filename* decoding to CR, LF or NUL is rejected as malformed.
• A clean filename* is used when it stands alone.
• When both forms are present, the plain filename is reported.

The fuzz harness can assert that no field of the 4-tuple holds CR, LF or NUL.